The editor-window helper that places a control for the large-text layout is called as if it scaled the rectangle. In fact it only moves the control: its width and height stay the same. Main-window controls are now going to grow with the text, so this misleading name will soon be mistaken for the growing kind. It should get a name that says it moves the rectangle, with no change in what the editors look like.

ScaledPlace takes a rectangle from the normal layout and multiplies its x and y by the text scale factors, rounding each to an int. It passes width and height through unchanged, which matches its header comment about labels and the controls beside them moving right and down. DimensionEditorWindow::FormActivate uses it to place each edit box, each label button, and the reset and close buttons. It then stretches each button's height so it reaches the bottom of its box. The main form is gaining a path that really does resize controls with the text, so two helpers would sit side by side, and the one that does not resize would carry the word "scaled". That is the confusion I want to remove.

I am renaming the helper, not changing what it does. The editor windows already get their overall size from TextScaleExtent and rely on boxes keeping their normal size, so making the helper resize would alter those layouts. I will rename it in the header and the definition and update every caller. Other editor windows probably call it too and still need a look. Any test should confirm the geometry is unchanged: x and y rounded from the scaled values, width and height equal to the input.